The note decoder's Decode function has grown long and hard to follow. It reads the slots, runs the whole Viterbi recurrence inline, and then traces back the path and builds the notes, all in one body. The per-eighth transition logic, with its best-state and other-key bookkeeping, is buried in the middle of it. I want that transition readable on its own, and I want the state count defined in one visible place that both the header and the source agree on. Decoding results must stay exactly the same; this is a clarity change, not a behaviour change.

Right now Decode builds the slots through Observe, keeps a vector of per-slot back-pointer arrays and a running cost array of kStates doubles, and then does everything else inside the loop over slots. For each slot it finds the cheapest state and the cheapest state belonging to a different key. It fills the rest state from the overall best plus the slot's fVoiced cost. Then, for every key, it decides whether the new-note state comes from the same key re-attacked, which is charged kMissingAttack when no attack shows, or from the best other state, and either way it is charged kNewNote. The held state always comes from the cheaper of that key's new and held states, plus kIgnoredAttack scaled by the attack. After all that comes the traceback. The function is doing two separate jobs, and the recurrence is the part most likely to be tuned, so it should sit by itself.

I plan to lift one slot's worth of that work into a private static member, Step. It takes the current costs and the slot, writes the origin of each state into a back-pointer array passed by reference, and returns the new costs. Decode's loop then shrinks to a single assignment per slot. I keep it a static member rather than a free function in an anonymous namespace because it needs SSlot, which is a private nested struct of CNoteDecoder, and it belongs next to Observe and OctaveOf. Its body stays exactly as the loop body is now, because the point is to change none of the arithmetic, the tie-breaking (<= between new and held, strict < against the other state), or the initial nOtherBest of 0.

Giving Step a signature means the array types have to be nameable in the header. So kStates moves into the class as a public static constexpr, and I add the aliases SCosts and SFrom there, which means the header needs to include <array>. The header can't see the source's kKeys, so it spells the count as 1 + 2 * 12. In the source I keep the local kStates name, but now it refers to the class constant, and a static_assert that it equals 1 + 2 * kKeys catches the two ever drifting apart. While I'm at it, the state comment should say pitch class rather than key, since the decoder works with twelve classes and the octave is settled later.

For edge cases, an empty slot list never enters the loop, so that path is untouched. SSlot is only forward-declared in the header, but taking it by const reference in a declaration is fine. The from vector is still sized to slots.size() before the loop, so from[s] is always a valid target. The traceback after the loop reads the same from and cost as before and needs no change.

The transcriber gets the same kind of tidy-up alongside this. Enter's key-finding, scale-snapping and transposition into C move into a MoveIntoC helper that returns false with the message set when no octave fits. Enter will have to return early on false, and that call site still needs a careful look so the notice and the notes flow through just as before.

A test should pin down that Decode produces identical notes (keys, starts and lengths) on the existing recordings or synthetic pitch frames as before. It should especially cover a repeated note with and without a visible attack, and a rest followed by a note, since those exercise the same-key and rest branches. The static_assert covers the state count at compile time.